The print benchmarks only time exporting a fixed twelve-month document. Nothing measures the case where one month-grid design is repeated across a run of months and every page goes into a single PDF. I want a benchmark covering that case, for a year and for ten years, so slowdowns that grow with the number of pages show up before users notice them.

Today the bench suite includes encodePng and twelveMonthPdf. The latter builds a document and times PageExport::pdf with an explicit writer. The heavier case is one design reused for many months, and the way to get that is to export a run of months built from that single design through the month-run type in document/monthrun.h. So the benchmark needs that header, plus a data-driven test with an int "months" column. I'll use rows of 12 and 120 so that cost growing with page count is easy to see.

Setup stays outside QBENCHMARK and runs once per row. It makes a fresh CalendarDocument, resets the style to January 2027, sets loFullCalendar, and builds the run from 2027 month 1 for the requested count, with no parent and a default CalendarFont. Only the PDF export goes inside the benchmark loop. Afterwards I check that the result is not empty, the same way the existing benchmark does. I still need to check that a PageExport::pdf overload taking the run directly exists or gets added. I also need to check that a range crossing year boundaries resolves to the right months.